Tool output handling needs two things. First, the tail of a tool's output should be joinable with a caller-chosen separator, not only the fixed " ⏎ " marker. Second, there should be one shared way to turn raw bytes into valid UTF-8 text, so output captured from tools and non-UTF-8 file paths show up readably and the same way everywhere.

Today join_last_lines always puts " \u23CE " between the kept lines. Any caller that wants newlines or some other separator would have to re-split the result. I'll add a separator parameter and give it that same string as its default, so current callers behave exactly as before. The header comment should also say what the function really does: lines end at LF, a CR before the LF belongs to the line ending, "blank" means white space only, and kept lines are not trimmed. The body only changes at the join, where it appends `separator`.

Lossy decoding is currently done inline in path_text through icu::UnicodeString::fromUTF8. I'll move that into utf8_lossy in the text module, and path_text will call it, which lets it drop its ICU include. The new code checks is_valid_utf8 first, so well-formed input is returned as a plain copy without the ICU round trip. Tests should cover a custom separator, that the default still gives the old output, that CRLF lines do not keep their CR, and that ill-formed input gets U+FFFD, one per maximal ill-formed part. The counting depends on ICU's behaviour, so a truncated multi-byte sequence is a good case to test.